Three details forms each build "label: combo [search] [...]" rows their own way: the CRS details form, the coordinate operation details form, and a list-row helper elsewhere. The copies drift apart. One always creates the "..." button, and none of them reliably keeps a read-only form's combo from changing when the user picks another entry. These rows should behave the same everywhere, including snapping back when the form is read-only.

Right now TCRSDetails has a private AddPanelCombo and TCoordOpDetails has a private AddRowCombo with the same signature. The coord-op version puts the combo in a horizontal row with SetDropDownHeight(200), adds an optional 30-wide search button, and then always dereferences `button` to make the "..." button. The list-row helper builds the same shape with its own MakeCombo at 300 and MakeButton. That is three copies of one idea. When one changes, such as adding read-only protection, the others lag. I'll replace the two private members with a single free function, AddPanelComboRow, declared in this header next to SaveUsageWithScope. It takes a panel whose layout is already a QFormLayout and adds the label and field as a row. Both the search and "..." buttons become optional on null. While I'm there, the combo's Tag starts at -2, and an `activated` handler calls DBForm::KeepReadOnlySelection so a locked form puts the previous choice back.

A free function fits better than a shared base method, because AddListRow, which is not a member of either form, can call it too. Its callers need the CRSForms header included. Edge cases: a panel whose layout is not a QFormLayout would break the static_cast, so every caller has to set one up first. The list-row combo's drop-down height probably changes from 300 to 200, which I still need to check. Tests should pin down the object names (name plus "Label", plus the search and display names), null buttons being skipped, and read-only snap-back.